Two of the playlist source files each carry their own private copy of the message-box wrapper that parents dialogs to the host player window. Each also builds a "YYYYMMDDhhmmss" timestamped file name with its own hand-written format call: one for master-playlist backups, one for snapshots. The copies can drift apart, and a fix made in one place would not reach the other. I want one shared way to show player-owned message boxes and one shared way to build date-stamped names. Every existing name, dialog text, caption and flag set should stay exactly as it is today.

In this file a static ShowBox forwards to MessageBoxA with PluginRecord.HostMainWindow as the owner. ShowError, ReplacePlaylist, ClearPlaylist and CopyToFavorites all go through it. The snapshot file has an identical static ShowBox. MakeBackupName copies the master path up to the extension into name. It then appends "-" plus the six date and time fields with StringCchPrintfA, using "%04u%02u%02u%02u%02u%02u", followed by "." and the text after dot. If the call fails, it empties name and returns false. MakeSnapShotName does the same with the folder, a backslash and a literal ".m3u", and also empties name on failure.

Nothing is broken at runtime. The trouble is duplication: the same wrapper is written twice and the same digit layout is written twice. I am moving both into one shared playlist header that each file includes. The message-box helper keeps the current owner window, so dialogs stay parented as before. The name helper takes a destination, its size, a prefix, a separator, the SYSTEMTIME and a trailing suffix. The code suggests a cheaper route: drop the static from one ShowBox and declare it extern in the other file. I rejected that because it still leaves one file as the odd owner, and it does nothing for the format strings. A shared builder also keeps the snapshot and backup formats from drifting later.

The fiddly part is the extension. The old backup format printed "." and then dot + 1. The builder only appends a suffix, so I pass dot itself and the '.' comes along with the extension text. For backups the prefix is empty and the separator is "-". The destination is name + stem with PATH_SIZE - stem remaining, matching the old bounds, and the existing stem >= PATH_SIZE check still runs first. On failure MakeBackupName must still set name[0] to '\0'. The builder writes at name + stem, so clearing its own output would not empty the start of name, and I keep that reset here. Snapshots call the builder on the whole buffer with no clearing of their own, so the builder has to empty its destination on failure itself. I need to confirm it does.

In the other file, every ShowBox call also switches to the shared helper. MakeSnapShotName shrinks to a single call using the folder, "\\" and ".m3u". Its comment says the backslash is written even when the folder ends in one, and that behaviour must not change.

Tests should pin the exact backup name for a known SYSTEMTIME and master path, with "-" and zero-padded fields before the original extension. They should also pin the snapshot name for a known folder, including a folder that already ends in a backslash. A case where the stamped text overflows the remaining space should return false with name empty, for both builders. Dialogs should still be owned by the host window, with unchanged captions and flags.